The shell demo program used by display tests has no way to measure event throughput. Today it can emit only a handful of small tick events. We want it to send a large burst of realistic, monitoring-style events from a background thread as fast as possible, so an event benchmark can stress and time the event path.

Right now the demo's command handler has echo, an event command that spawns a detached thread emitting `demo-tick` events (default count 3, each carrying only `n`) before resolving the responder, a dropped responder, and exit. That is fine for display tests but too small to say anything about throughput. A benchmark needs many events, each shaped like a real monitoring update, sent from a worker thread the way a busy subscription would send them.

I'll add a separate `flood` command rather than raising the tick count. That keeps the display tests' payloads unchanged. It follows the same pattern as the tick command: read `count` from the Json payload, default 1000, capture the app handle and responder in a detached thread, emit in a tight loop, then resolve with the count. Each `demo-flood` payload has `n`, a key cycling through a thousand sensor names, a fractional value, a status string and a fixed timestamp, so serialisation cost is realistic. This needs `<string>` for `std::to_string`. The benchmark side probably has to subscribe to `demo-flood` and count arrivals against the resolved count. A test should check that every event arrives, in order by `n`, before or alongside the resolution.